The app has no microphone flow. Pages that need the microphone get no help, and nothing asks the user about access before the site loads. Show a permission step first, then the web content. The web layer needs access to the microphone state so it can tell a user who was denied how to turn access back on.

Right now WebView takes a Log and an Alerts, stores the log, and hands both to the Coordinator. The cache-clearing callback captures the constructor parameter by reference. The Coordinator now needs more than log and alerts: it has to see microphone authorization and the main queue so it can handle media capture requests and show a "previously denied" alert. I could keep adding constructor parameters at every layer. Instead I bundle them into one WebServices value that ContentView builds and WebView passes straight to the Coordinator.

Once the log arrives inside that bundle, the lambda can't capture a standalone parameter. I'll capture the member `log_` by reference instead. It lives as long as the WebView, and the reference it holds stays valid after the constructor returns. The header has to include the services type rather than Log. A test should check that the cache-cleared message still reaches the log passed in through the bundle.